Installers and developers have no way to make a fresh server-side Firebird database for a terminal. Today someone has to get a copy from the site's other software, or write the tables and sequences by hand, before the terminal can connect for a demo or a test.

The ticket admin tool should be able to create that database at a file path or at a server:/path location. The new database needs the base tables and the two sequences the terminal relies on. Optionally it should register an equipment with a given key and name, and seed a demo event open today. The tool must refuse to overwrite a file that already exists.

RunTicketAdmin builds one QCommandLineParser around the folder-oriented commands. These are the ticket folder setup, demo and check, with options such as --printer. Nothing in the tool creates the server database. The schema the terminal expects only comes from outside, which makes demos and automated tests awkward. The actual work of creating the database belongs in a separate unit, InitServerDatabase with ServerInitOptions in server_admin.h. The admin tool only has to expose it as a subcommand, document it in Usage, and report the result.

The init-server options (--equipment, --name, --demo) have nothing in common with the folder options. So I give the subcommand its own parser and dispatch on arguments.value(1) before the main parser is built. The alternative is to add the three options to the existing parser and filter them per command. That would make every command accept flags that mean nothing to it, and the help logic would get messier. Using value(1) rather than at(1) means a bare invocation with no command still falls through to the existing path unchanged.

The validation has to catch a few edge cases:
- The positional list includes the command itself, so I require exactly two positional arguments: the command and the database.
- --name without --equipment makes no sense, so it is rejected.
- An --equipment given with an empty value is also rejected, because the options struct treats an empty key as "register nothing".

Each of these prints Usage and returns 2, matching the tool's usage-error convention. Failures from InitServerDatabase are caught as std::exception and printed with messageOf, then return 1. That covers an existing file, a bad path or a login failure, all of which the server_admin header says come as a Portuguese quil::Exception. Success prints a one-line confirmation and returns 0. I leave ServerInitOptions' user and password empty so the QuilServer.properties defaults apply, and forcedWrites keeps its default of true.

Tests should pin down several things:
- The exit codes.
- Rejection of --name alone and of an empty --equipment.
- Rejection of a missing or extra positional argument.
- Refusal when the target file already exists, returning 1 with a message on err.
- Against a temporary database, that the base tables and the sequences SEQ_EQC_ID and SEQ_FVE_ID exist, and that the equipment row and the demo event appear only when asked for.